The source in this part of the library does not follow the project's formatting style. Short guarded statements, single-statement loops and one-line functions are spread over several lines. Trailing comments are misaligned, and some calls are wrapped earlier than they need to be. Because of this, running the formatter produces noise that buries real edits in review. I want this file, the lock code with its create, acquire, release, close and waiter-count functions, brought into line with the style used across the tree. Behaviour must stay exactly the same, so that later reviews only show meaningful changes.

The lock code writes every early return and every single-statement loop body on its own line. Examples are the `if (!s_lock.created) return` guards in ReleaseLibraryLock, CloseLibraryLock and GetLibraryLockWaiterCount. Others are the event-creation loop in CreateLockObjects and the queue shift in AcquireLibraryLock. The project style puts a short unbraced body on the same line as its `if` or `for`. The other files need the same treatment, along with their own rules: tiny functions such as FileOsSize or AddHandleRecord go on one line, trailing comments are aligned one way, and calls are wrapped at the wider limit. So the cause is plain formatting drift, not a fault in the logic.

I apply the formatter's rules rather than hand-editing selected spots or adding braces everywhere. Braces would be a different style from the rest of the tree and would still leave the formatter disagreeing. The main care point is that only whitespace moves. Each unbraced body must stay attached to the same condition. For example, `if (s_lock.recursion > 0) s_lock.recursion -= 1;` still runs outside the `recursion == 1` block, after it. The shift loop in AcquireLibraryLock must still end before the assignment to `s_lock.queue[n - 1]`. Blocks that already have braces, like the loop in CloseLibraryLock and the `if (wake)` block, keep their layout. Comments such as the one on the leave-the-queue path stay where they are.

Nothing outside formatting has to change. The other files that drifted the same way should be reformatted together so the whole tree is consistent at once. A proper check is that the build is unchanged and the existing lock and file-layer tests pass as before. Running the formatter over the tree afterwards should then leave every file untouched, which is what keeps later reviews clean.